Host-name lookups each run on a detached thread, and nothing tracks them. When the application shuts down, a lookup that is still running can post its answer into window tables and Qt while they are being torn down. A lookup whose thread fails to start is also not handled cleanly. Shutdown should let running lookups finish within a bounded wait, stop them from reaching torn-down state, and refuse new lookups. A failed thread start should fail the request at once without leaving it open. Tests need a way to observe and drive all of this.

Today WSAAsyncGetHostByName records the request in the open table, then starts a detached std::thread. That thread resolves the name and calls PostMessage unconditionally. No count of running threads exists, and no point at which posting stops. At exit a late answer can therefore land while Qt and the window tables are being destroyed. If std::thread throws std::system_error, the request stays in the table and the error escapes. I want a counter guarded by a mutex and a condition variable, plus a closed flag. The counter goes up before the thread starts. The thread's last step, under the same lock, either posts or forgets the request, and then decrements. WindDownLookups waits up to a grace period and then closes, and after that nothing posts and new requests fail with WSAENETDOWN. Joining threads isn't an option, because a resolver such as getaddrinfo can block indefinitely, so the wait has to be bounded. The state object is leaked on purpose, since a thread that outlives the grace still touches it. I hook the wind-down in through qAddPostRoutine so it runs when the application object is destroyed. The resolver is released before the final counted step.

A failed start has to undo the count, forget the request, and return 0 with WSAENOBUFS. The header comment and the declarations need updating to match. Tests should cover several cases: closing rejects new requests, a late answer is dropped and its request forgotten, a forced start failure leaves OpenLookupRequests unchanged, and RunningLookups returns to zero. The testing hooks reopen the lookups afterwards so later tests are unaffected.